Today the test helpers can only imitate a joined FLV by restamping one file's tags back toward 0 at chosen times. A real joining tool does something else: it copies separate files one after another and keeps each file's own stamps. Tests need real joined files, built from distinct pieces with different headers and streams, so they can check how the reader handles such files.

At present `stamps_restarting` rewrites the tags of a single file. Walking in file order, it subtracts the latest join point reached from every non-script tag's stamp. That produces "pieces each stamped from 0", but all the pieces are the same file and its data never changes. It cannot stand in for several different files copied end to end. Their headers may differ, and the second file may start with sound before pictures. So I'm replacing it with a `join_flv` that reads each piece with `read_flv` and writes the result with `write_flv`. The joined file keeps the first piece's header and script tag. After those come every piece's sound and picture tags, unchanged and in order, so each piece stays stamped from its own start. The later pieces' script tags are dropped. The function returns false when no piece is given, when any piece can't be read, or when writing fails. I move the first piece's file instead of copying it, which is why `<utility>` is needed.

The header comment and the rewrite-case test for `stamps_restarting` go away. A new test writes two small files with different header flags and joins first, second, first. It checks the header, the stamps, and the tag data in order, and it covers the missing-file and empty-list failures.